When a conversion fails partway, for example because the disk fills up, the previous output file is lost. Today an incomplete output is removed. When the output is a symbolic link, the file it points to is left truncated. Either way, a good earlier result is destroyed by a run that produced nothing usable. A failed run should leave the existing output exactly as it was, including a linked target's bytes. A run whose output is complete should replace it, even if only the summary line on standard output fails. No stray files should be left in the folder.

Right now the output is written in place under its own name. If the run fails before the output is complete, the file is removed by name. That is why the console test only checks whether p.c exists afterwards. It is also why the link test expects the link to survive while elsewhere.c ends up empty: the link is opened and written through, and the cleanup removes nothing behind it. The result is that a failure still costs the user whatever was there before.

The fix I want is to write the new output into a fresh file beside the target and put it in place only once it is complete. On Windows that means creating the file next to the target, under the target's name plus a random suffix, with CREATE_NEW, and retrying while the name is taken. A symbolic link should be followed to its final path first, so the link itself stays a link and its target gets the new content. I considered checking for free space in advance or truncating only at the end, but neither survives a write that fails midway. A file that is still being written must not sit under the real name. One thing changes: refusals that in-place opening used to give for free must now be asked for explicitly. A read-only output must still be refused, and so must a folder or device in its place. That is the job of CheckWritable and NamesNoDiskFile. Identify probably helps tell when two names are the same file; that still needs a look against the POSIX side, which needs the same treatment.

Edge cases to watch are a link that leads nowhere yet, which should just use the name, and a failure whose temporary file must be cleaned up. A folder full of suffixed leftovers would be its own bug.

The tests should pin this down. Each console case pre-seeds p.c with "old text". After a failure before the report, the folder must hold exactly p.bmp, p.c still reading "old text", and log. After a failure only on the summary line, p.c must be CheckerboardC. In the link test, the link must remain a link and elsewhere.c must keep "old text". Comparing whole folder listings also catches stray temporary files.